A few things go wrong around the main window today. Without a language file the website menu item opens nothing, because the game's page address only exists once a language file is loaded. After a level is won, the level clock keeps counting during the wait before the map, so a time-out can still kill the player. Closing the window should leave play time running whatever stood it, including any reason added later. The game's page should always open, and a won level should be safe from the clock.

Right now `WebSiteURL` gets its value only inside `LoadLanguage`. With no language file it stays empty, and `mnuWebSite` requests nothing. The address doesn't depend on the language, so I'll give it its value where the window is set up, probably as the member's initial value, and drop the assignment from `LoadLanguage`. `LoadLanguage` still passes the URL through `replace`, so a language file can still name another one. The tests that expect an empty URL need to expect the game's page instead, and the menu-command test gains a third "web" request.

In `MainTimerTimer` the clock step only stops for `LevelEnded` and `PlayerDying`. After a chest is taken, `LevelWon` holds but `LevelEnded` is not yet set while the end object waits out its timer. During that wait the player stays in control and `LevelTime` can reach 0, which calls `KillPlayer`. I'll add `LevelWon` to the clock's condition so the clock stands once the level is won. Guarding only `KillPlayer` is not enough, because the clock should also read still. `KillPlayer`, `HurtPlayer` and the poison item get the same guard so nothing else hurts a winner.

The destructor clears the four stand reasons one by one, which silently misses any reason added later. A single call on the play clock that clears every reason is sturdier. Tests should cover both sides: destroying a window that stands for all four reasons leaves the clock not standing, and clearing everything at once takes the stand out of the tick count.

`LeaveLevelForMap(false)` is unreadable at the call site, so I'm replacing the bool with `TMapPlayerShows`, using `ByMapRules` here and `Soon` after deaths. The other callers must change with it.